When one program acts as the group's host, it cannot take part in the group itself. Its own texts, ids and answers are not served or relayed like a client's. The host's own program should be a full participant, while clients still cannot speak for the host's server side.

The header comment states the rule today. The host serves and relays only frames from its client rows, and a program files texts, takes ids and takes answers only from its own connection to the host. That leaves no place for the host's own program, which has no connection to itself. OutgoingFrame is described as going only to a client row, so the host cannot address itself either. I want the host's program to occupy a reserved row, kNetOwnRow, defined elsewhere. The host would then serve and relay frames from that row like any client's, and OutgoingFrame could target it. That is simpler than a separate code path for local frames, because the per-row frame rules stay the same.

The comments need to say that client rows plus kNetOwnRow are served on the host. The restriction that clients accept filing, ids and answers only from their host connection stays. The edge case is a frame claiming kNetOwnRow that arrives from a socket. The row is probably assigned by the host and not read from the frame, but that still needs a look. Tests should check that the host's own texts are relayed to clients and that frames come back to kNetOwnRow.